The engine's per-job fields are split between two places. Some already live on the job state object reached through FState, such as FInputTimeOffsets and FSideInputs. Others still sit directly on TCustomFFmpeg: the input file list, the input and output counts, the stop flag, the running, finished and failed flags, the error texts and the warnings. Code that handles a job, including the subtitle burner, reaches into both places.

All per-job data should sit together in the job state, so that resetting or inspecting a job concerns one object. Behaviour must not change.

The subtitle burner opens a subtitle source and looks up its input AVFormatContext through engine.FInputFiles. It takes the time offset from engine.FState->FInputTimeOffsets. It hands &engine.FStopRequested to the read guard as a stop source. It checks that flag after reading and sets it when guard.StopAsked() reports a stop. The text path passes the first input, FInputFiles[0], to StartText. So one function touches per-job data in two homes, and that split is what I want to end.

The job fields are moving onto the state object. In this file that means FInputFiles and FStopRequested are now reached through FState: the lookup in Open, the StartText argument, the guard's stop source, and the flag written after reading packets. FExternalStop stays on the engine because it is the caller's stop handle, not part of the job. The file's logic itself stays the same. The stream reference still resolves first, the file and stream indices are used the same way, and the canvas falls back to the film size when the decoder size is not above zero.

I could add accessor methods on the engine instead, but the neighbouring code already writes FState->FSideInputs and FState->FInputTimeOffsets directly. Following that form keeps the code consistent. One edge case needs care: the guard holds a raw pointer to the stop flag. That pointer must now point into the state object, and the state must outlive the read. It probably does, since FState lives for the engine's lifetime, but I should check that ResetJob or anything else never replaces FState while a burner or guard is alive.

The other users change in the same pass: the stream-setup code, the input opening code, ResetJob, ResetOptions and FreeJobResources, plus comments that mention FLastError. Whatever else still names the old members must be moved too, or the build will catch it. A test should check that a stop requested while subtitle packets are read still makes Open return nullptr and leaves the state's stop flag set. It should also check that burning text subtitles from an input still yields the same output as before.